On the reports screen, stepping through the period list with the arrow keys, letters or the mouse wheel reruns every report for each preset passed on the way. Over years of data this is slow. The reports should run only once the period choice settles. Users also want browser-style Ctrl+Tab and Ctrl+PageDown, with Ctrl+Shift+Tab and Ctrl+PageUp, to move between report tabs with wraparound.

Right now onDatePresetChanged calls runReport whenever m_suppress is false. So every index change on the closed m_periodCombo reruns the report. A key or wheel step passes each preset in turn, and each one costs a full computation of the visible tab. I can't just debounce every change, because a pick from the open popup or a change set by the program should still run at once. I need to tell the two apart. I'll add an eventFilter on the combo. For KeyPress and Wheel it sets a stepping flag, forwards the event to the combo itself and clears the flag. Any index change inside that call then starts a single-shot settle timer instead of running straight away. runReport stops the timer, so a direct run cancels any pending one. Events the combo ignores should still reach the window. The flag guards against re-entry.

For the tabs, I'll add QShortcuts with WidgetWithChildrenShortcut context that call a stepTab helper, which wraps the index modulo the count. A test should check three things: repeated key steps run the report only once, after the interval. A popup choice runs it immediately. Ctrl+Tab on the last tab wraps to the first.